Several comparison tests set up two processor instances with the same hand-written loop: apply a stereo layout, then the same parameter values, to each. The boilerplate is repeated in the block-processing and preparation tests. It hides what differs between the instances and invites drift. The shared setup should be a single call that states the layout and settings once.

In tests such as AfterAKnobMoveTheSoundSettlesOnThatOfAnInstanceStartedThe… and AutoGainAtHalfCountsAsOff, a loop over two DrovenaAudioProcessor pointers calls setLayout with stereo and then setParameter for each shared setting. Only after that does the test apply what makes the instances differ, such as knob values on the reference or storing 0.5 into the autoGain raw value. The preparation test does the same before calling prepareToPlay with different block sizes. I plan to add a helper in the testsupport namespace. It takes an initializer list of instances, a layout, and a list of id/value settings, plus an optional rate and maximum block length. It applies them in the same order as the loops: layout first, then settings, then preparation only when a positive rate is given.

The two tests here pass no rate, so behaviour stays as before. Their later per-instance steps stay where they are. In the preparation test, the deliberately different prepareToPlay calls remain explicit. Because setLayout asserts internally, a failing layout still reports as it does now.